The version-info writer releases the document lock early, before the slow file-system sync, only if a caller first registers a lock pointer on the object. That pointer stays stored after the save and can dangle. Any later save to the version file path then releases it, including a plain JSON dump that has nothing to do with the lock. The lock should be handed over with the save call itself, so that only that save releases it and only after the document is on disk. Plain dumps should never touch a lock, and the existing log messages should stay word for word.

Today a caller that holds the `DocumentLock` around load, update and save calls `releaseBeforeSync`, which stores the pointer in `m_lockHeld`. `dumpJSONContent` then releases that lock after `replaceFileDurably` succeeds, but only when `path == m_versionFilePath`. It does this before `runSync`, so other writers are not held up by the sync. The trouble is the stored state. The pointer stays on the object after the save and may point at a lock that has gone out of scope. Every later `dumpJSONContent` to the same path releases it again, even a dump made with `includeCMP` for some other purpose. Whether the lock is dropped depends on a string comparison and on an earlier setter call, not on what the caller asked for.

I would rather have the lock travel as an argument. `writeToFile` gets an overload that takes a `DocumentLock&`, and the plain `writeToFile()` and `dumpJSONContent` pass nothing. Both funnel into one private save that takes a nullable lock pointer and releases it only after a successful write. With this, the release is explicit and scoped to one call, and the member field and the setter can go. I considered keeping the setter and clearing the pointer after use. That still leaves the setter-ordering hazard and the path comparison, so I drop it.

Because the work moves into private helpers, `__func__` would name the helpers in the logs. I fix the reported names to "dumpJSONContent" and "writeToFile" so the messages, including the "462" and "473" tags, read as before. On failure, whether at the open step or a later step, the lock is not released, and the caller's own lock scope still frees it. A refused unreadable document returns before anything is written and also leaves the lock alone. The "473" message now formats `m_versionFilePath` directly instead of a local copy, which gives the same text.

While in this file, I also replace the hand-written read loop in `readWholeFile` with the shared `readAll` from the fd helpers, since the durable-file code is dropping its private `writeAll` the same way. The old loop retried on `EINTR` and returned the saved `errno` on any other failure. I need to confirm that `readAll` keeps that contract: it should return 0 on success and an errno value otherwise, so the `::close` and return path stay correct. Every caller of `releaseBeforeSync` still needs to be found and moved to the new overload, or the build will tell me.

Tests should pin down four behaviours. Saving through the lock-taking overload leaves the lock released once the call returns, and the release happens before the sync. A `dumpJSONContent` to the version file path never releases anything. A failed save leaves a passed lock held. The error messages keep their function names and tags. A read test covering an interrupted or failing read would also confirm the helper keeps the old errors.